The script window and the parameters window are meant to sit docked side by side. Near a screen edge they can end up overlapping, and one hides the other. This happens when either is dragged or when either is shown again. The follower should go to the other side when there is no room, so both stay whole on screen and neither covers the other.

Today TForm4::moveEvent moves Form14 to x() minus Form14's frame width, at the same y, while this window is active. It leaves clamping to the screen to MoveFrameTo. When there is no room on the left, the clamped script window lands on top of the parameters window. TForm14 has the mirror problem when it moves Form4 to its right. showEvent only calls KeepOnScreen, so a window shown again where it was can cover the other one. Instead of open-coding a fallback in each handler, I want one shared placement routine in the window-placement code, PlaceBeside, plus an overlap check, FramesOverlap. TForm14 will use the same two.

PlaceBeside tries the preferred side and then the opposite side. If neither side fits, it shifts the leader when the area is wide enough for both. In TForm4::showEvent, after KeepOnScreen, I re-place this window to the right of a visible Form14 only if their frames overlap. That way an ordinary re-show keeps its position. The test should run on a wide second screen. It should drag each window to the edge where its follower has no room on the usual side and expect the follower on the other side, whole in the area, with no overlap. It should also cover re-showing.